When a hot key or the help fires during a menu, the routine it receives carries whatever line was last noted, not the line of the menu call. A routine with several menus then cannot tell which of its waits it is in. The menu should report the line where it was called.

Today menu takes only the prompts, the variable and its name. Nothing records where in the calling routine the wait happens, so the innermost frame keeps whatever line was noted last. Hot keys and help that read that frame cannot tell apart two menus in the same routine. The same holds for wait_key, choose, read and browse. I give each of them a defaulted std::source_location parameter that takes std::source_location::current() at the call site. Each puts a WaitLine guard in its body. The guard notes the caller's line while the wait runs and restores the earlier line afterwards. That is better than asking callers to call note_line themselves before every menu: they would forget, and nothing would put the old line back.

Because the argument has a default, existing calls still compile unchanged. A test should open menus from two lines of one routine and have a hot key read current_line() and the routine name. It should then check that each menu shows its own call line and that the previous line returns once the menu ends, including after Esc and with an empty prompt list. Nested waits should unwind in order.